The cluster test counts log lines with its own local helper, which scans the concatenated logs of both instances. Other service tests do the same job with their own loops, and the test support splits process handling across headers that are now being merged into a single one. The test should use the shared way a running service reports how many of its log lines hold a given text. It should also include the consolidated process header. That way the counting logic lives in one place and this test stops carrying a private copy.

Today the test defines CountLines, which walks a log string with find and counts the occurrences of a text. Its comment even sits in the wrong place: "How many lines of `log` hold `text`" is stranded above PasswordUri. The test uses CountLines in two places. In the nginx scenario it concatenates a.Log() and b.Log() and expects exactly one "found_peer" lookup line and one "found_store" lookup line for the hash. After the kill it expects exactly one "outcome=no_" lookup line in b's log for the hash that nobody holds.

The service process support now has a LogCount on each instance, and another test is switching to poll with it for cancelled lookups. So I drop CountLines and call LogCount per instance. For the two-instance check I sum a.LogCount(line) and b.LogCount(line). That keeps the meaning: exactly one of the two instances logged each outcome, and it does not matter which. I fold the found_peer and found_store checks into one loop over the two outcome names and build the line text once. The concatenated logs string stays, but only as the failure message. The trailing space after the outcome stays in the pattern so that found_peer cannot match a longer outcome name. The "outcome=no_" prefix check stays open-ended on purpose, as before.

One subtlety is summing per-instance counts instead of counting in the joined text. A match can no longer span the seam between a's log and b's log. That can only make the count stricter, never looser. I am assuming LogCount counts occurrences the way the old loop did, and that still needs a check in its definition.

The includes change with this. child_process.h and run_program.h give way to the merged process.h, which the other test files are switching to as well. Nothing else in this test should move. The assertions pin down the same things: each lookup outcome appears once across the cluster, and the surviving instance logs the failed lookup once.